When the decoder simulator starts before the timing program's link is listening, the karts' first crossings go out with nobody to receive them and are lost. I want a command-line option that makes the simulator hold back passings and only send heartbeats until the program answers.

The simulator's main parses flags like --start-lights and --verbose into the options struct and hands that to TDecoderSimulator. Today run() starts producing passings at once, so anything sent while the program is still starting up is lost. The waiting itself belongs in run(). There, in UDP mode, it sends a heartbeat-style clock request every 250 ms and polls receive(). It stops waiting once stats show a clock reply, a version request or a command. That count is the clearest sign the program's link listens. In this file I only need to parse --wait-for-program into options.waitForProgram and describe it in the usage text, beside the other flags.

The option defaults to off, so current callers keep their behaviour. The wait loop also exits when stop is set, so Ctrl-C still works while waiting. A test should check that no passing goes out before the first answer, and that passings follow soon after one arrives.